Forms drawn by the Windows backend take their default font from the stock GUI font. That is a fixed, old face. It ignores the message font the user sets for dialogs, both its face and its size. The sheet's colours also take no notice of the high-contrast setting. Windows should use the desktop's dialog font at the size the user chose, scaled correctly to the window's density. The backend should also report whether high contrast is on, so that standard-coloured forms can follow the user's scheme. Both matter for readability and accessibility.

Today defaultFont reads the LOGFONT of GetStockObject(DEFAULT_GUI_FONT) and scales its height from systemDpi to the requested dpi. That stock font is not the user's message font. It is not what Windows gives dialogs and buttons, and it ignores the size the user set. The right source is the lfMessageFont of NONCLIENTMETRICS. Per-monitor awareness complicates this. Where SystemParametersInfoForDpi exists, I can ask for the metrics at the window's dpi directly, and the scaling becomes the identity. Where it does not exist, I fall back to plain SystemParametersInfo. That result is at system density, so I must remember which density the font came at and MulDiv from that one, not always from systemDpi. I load SystemParametersInfoForDpi through the existing user32Function lookup so the backend still runs on older Windows. The height rule stays as before: negative is the em, positive is the cell, clamped to at least 1. Failure of the fallback call goes through check.

High contrast needs a desktop query. I add highContrast to the abstract desktop with a default of false, so other backends need nothing. The GDI version reads SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON, and treats a failed call as off. The surface then consults it for standard-colour layouts. It draws the background, lines and labels from the scheme's system colours and leaves buttons alone.

Tests should check three things. The font height must scale correctly on both paths, including the fallback with fontDpi set to system dpi. A desktop stub without an override must report no high contrast. With high contrast on, a Standard layout must take scheme colours while other layouts keep their own.